The profile command tests don't match the project's code formatting. Several assertions run past the line-length limit: the check that profiles.json names the active profile id, and the check of the emptied profiles.json contents. There is also a doubled blank line before the `locked_state` helper. I want the file brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay free of noise.

This test file builds a profile through `test::CommandHarness` and then checks the on-disk database, the editor temp directory, profiles.json, and the `get_profiles` and `check_setup_needed` results. Two of its assertions are single lines well over the project's column limit. One is the `EXPECT_NE` that searches profiles.json for the `"active_profile_id"` entry carrying the new id. The other is the `EXPECT_EQ` that compares the file, after deletion, against the literal with `null` and an empty `profiles` object. There are also two blank lines between `files_in` and `locked_state`, where one is the norm. Nothing is wrong with what the tests do; they just aren't in formatter style.

The other test files are probably getting the same treatment: long expectations wrapped and includes sorted. So I want the result to look like what the formatter would emit, not a layout I pick by hand. For each long macro call, that means breaking after the first argument and aligning the continuation under the opening parenthesis. I'll keep the string literals intact rather than split or concatenate them, so the expected text is unchanged byte for byte. That matters most for the profiles.json literal, because its newline and indentation escapes are exactly what the test asserts.

Nothing else in this file needs to move, and no test logic changes. The check afterwards is simple. Running the formatter over the file should leave it untouched, and the profile command tests should pass as before, since the assertions compare the same values.